In calibrate mode, once the dip scale is defined, the marker line that follows the cursor stays drawn on the log view after the cursor leaves the view. A stale marker is left where the cursor went out. The marker should vanish when the cursor leaves and be drawn afresh when it comes back.

Right now CalibrationTool::move refreshes the surface and then draws the marker for whatever click is awaited. A custom click or a min/max dip click gets a purple vertical line, and a depth line gets a blue horizontal one. Each is drawn in invert mode: the previous line at LastMarkX or LastMarkY is erased by drawing it again, then the new one is drawn. Nothing happens when the cursor leaves the view, so the last line stays. I'll give PictureMouse a leave handler and connect it to the log view's leave signal in DigitizeWindow. The handler acts only when WorkMode is kCalibrate and DipScaleDefined. It then asks the tool to hide the marker. For that, the tool needs to know which marker is awaited apart from any move, so I'll pull the two draw routines into one marker description plus a single drawMarker that takes a position.

Hiding inverts the last line once more, if one is shown. For a horizontal line, both -2 and the -1 a double click leaves mean nothing is shown. Then LastMarkX goes to -1 and LastMarkY to -2, so a second leave does nothing and the next move draws without erasing. The test should check three things: leaving restores the clean image, coming back draws only the new line, and a double leave after the depth is entered leaves the image unchanged.